The demo frame source's call that builds each test picture is laid out differently from how the project's formatter would lay it out, so a format pass keeps rewriting it. Bring this file into line with the formatter, with no change in behaviour.

In DemoSource::next, the picture is made by one call to cli::demoFrame. It passes the frame's offset from first_, the frame count clamped to INT32_MAX, the demo width and height from PreviewInput, and the frame number. Today the call starts on the same line as the assignment to frame.image, and its continuation is aligned under the opening parenthesis. That first line runs past the width the formatter allows, so the formatter wants to break after the equals sign and indent the whole call on its own lines. The arguments and their order stay exactly the same, so nothing about the frames changes.

I am not rewrapping by hand in a style of my own. I am taking the layout the formatter produces, so the file stays stable under later format runs. Related files are getting the same reformat at the same time. No new behaviour needs a test here. What should hold is that running the formatter over the file leaves it unchanged, and that the build and any existing demo-picture tests still pass.